A PostScript job is billed by the pages it draws when it is run to be counted, and what prints is the rewritten copy. That copy is meant to hold only marks. Today a document can still get PostScript of its own into the copy, through its page-device options or a PostScript pdfmark, and that code runs again when the job prints. The printed pages can then differ from the pages billed. The copy should carry only what was drawn, so that what is billed is what prints, and a test should hold this in place.

Right now the copy comes from one Ghostscript run on the ps2write device. In `postScriptPrintsAsCounted`, the test document checks `currentpagedevice /OutputDevice`. It draws one page on `bit` or `ps2write` and three pages anywhere else. The "as counted" row expects "1 1", billed and printed. The "raw" row expects the job to be refused. The gap is that ps2write writes a document's own PSDocOptions, PSPageOptions and /PS pdfmark contents into its output. Code the job hands over this way is not run when the job is counted, but it is run again when the copy prints.

I could try to block these options in the ps2write run, but there are several of them and I would probably miss one. A better route is through PDF. pdfwrite gives a file that holds only marks. That PDF then goes through ps2write, and I expect the PDF interpreter not to run /PS XObjects. The comment on `CountRewrittenPages` should say why the step through PDF is there. The intermediate `.pdf` has to be removed whether or not the second run succeeds. The kept options, no auto-rotation and no downsampling, apply to both runs.

The test needs a `setup` column that goes in right after `%!PS`. It is empty for the existing rows. The new row puts the same guarded showpage, which draws a page unless the device is `bit`, into both PSDocOptions and a /PS pdfmark DataSource. It must still give "1 1", so no extra page can reach the printed copy. The one-page condition in the document must now also accept `pdfwrite`. Otherwise the document draws three pages during the rewrite, and the test would fail for a reason that has nothing to do with this.